For a non-DNG raw file whose lossless-JPEG strip has a byte count running past the end of the file, the strip is currently clamped to what remains and decoded anyway. That hides the fact that the file is truncated. The strip should instead be reported as not decodable because the file ends before its picture data. Clamping should stay only for strips that have no byte count at all.

Today losslessJpegStripReason treats any strip whose offset lies past file.size(), or whose count runs past the bytes after that offset, the same way. It flags the strip as cut, clamps count to the bytes left (zero if the offset itself is past the end), and records kNoEnd so the decode finds the end marker. That makes sense when the file gives no byte count, which the caller passes as ~0. A real byte count, though, is the strip's length per TIFF 6.0. If that length runs past the end, the bytes are missing, most likely because the file was cut. Quietly decoding a short strip misreports a damaged file as fine.

So I'll keep the cut test as it is and return "the file ends before its picture data" when the strip is cut and count is not ~0. The clamping path stays for the no-count case only. The header comment has to say that ~0 means "no byte count" and that kNoEnd now applies only to that case, and callers probably need checking to confirm they pass ~0 for it. Tests should cover three cases. First, a byte count one past the end gets the new reason. Second, an offset past the end with a real count also gets that reason. Third, ~0 still clamps and yields kNoEnd.